In the action and status editors, pressing F1 does nothing, so someone writing an action line has to leave the editor and search the manual for a keyword like "carried" or "goto". F1 should open the manual in the application's own help window at the entry for the keyword under the cursor in the actions box. If the focus is in the keyword list, it should open the entry for the keyword picked there. When there is no keyword at hand, F1 should open the page on the action language. No external browser should be involved.

ActionPicker builds the keyword combo, the tip and add buttons, and the txtActions box, but nothing answers F1. The main window now shows the manual through HelpWindow rather than handing a page to the desktop's opener. HelpWindow::showIdentifier takes an identifier and a fallback page, so I can route keyword help there too. The manual's action-language page is reference/actions.html. I expect its keyword entries to use anchors of the form "kw-" plus the lowercased keyword, which is what the tests expect.

I attach a QShortcut for Key_F1 to the editor frame rather than to txtActions. That way F1 works whether the focus is in the text box or in the combo. The slot then picks its source: if the frame's focus widget is cmbAction or a child of it (the combo's line edit or popup), I use its current text, trimmed. Otherwise I take the run of letters around the cursor position in the actions text. A static wordAt helper scans letters both ways from a clamped position, so a cursor just after "GOTO" still finds it. Numbers yield an empty word. Everything is lowercased to match the anchors.

For an empty word I pass an empty identifier, so the page opens without a fragment. A letter word that is no keyword, like "xyzzy", still gets "kw-xyzzy" sent. I leave it to showIdentifier to fall back to the plain page when no entry matches, and the test expecting an empty fragment there depends on that. Tests should cover a condition keyword, an action in capitals with the cursor at its end, a number, a non-keyword, the status editor, and the combo-focus case. They should also check that no prompt appears and that no shell call is made.